A Toravi page only exists as the working folder: the .htm file plus its img/ folder and scripts. To mail it or put it on the school's platform, a teacher has to gather those files by hand. Teachers need two more outputs, for both the tooltip and drag-and-drop modules. One is the page as a single self-contained .htm file. The other is a SCORM 1.2 package. Both should be offered in the menu and on the command line (--single-file, --scorm). Making them must never touch the working folder or overwrite its page. Exporting the same page twice should give identical bytes. When an export would pass 10 MB, the teacher chooses between reduced image copies, full size, or cancelling.

Today CreatePage is the only way out. For the tooltip module it writes the page and interact.js into the state's strFolderName, and the page refers to img/ and to .js files by relative links. Nothing exists that inlines those files or wraps them for a platform. The new export entry point, ExportPage with a PageExport kind, has to produce the same page content somewhere else. The tooltip side is being split so that the page files come back as a list instead of being written straight away. An export can then rewrite links in memory without going through the folder.

In this test file I want the contract pinned for both modules, so the basic test runs over BothModules. For the single file, the image has to be inlined as a data URI. The fixture's reference is a GIF, so I check for a data:image/gif;base64 prefix. None of src="img/, url(img/ or a .js" link may remain. For SCORM, I check that the zip starts with PK and contains imsmanifest.xml. Exporting it twice must give identical bytes, which means no timestamps or random ordering inside the archive. Asking to export onto the working folder's own page, lecon.htm, must fail. After all of this, a snapshot of the working folder must equal the one taken before.

The heavy case needs a picture that stays large once base64-encoded. Random RGB noise at 1900 by 1500 does not compress. I save it as PNG data under the existing name scene.gif, in the source and in work/img, so the project still points at it. I queue IDCANCEL first: the export must return false and leave no file. Then I queue IDYES: the file must come in under kHeavyExportBytes. The page must still contain the tooltip coordinates var x2=733;var y2=579;, which shows the page script keeps its values with the reduced copy. The reduction happens aside: the folder snapshot is unchanged and referenceName is still scene.gif.

Elsewhere, the command-line platform must answer No to a Yes/No/Cancel question, not OK. generate must run the named exports instead of CreatePage. The menu needs two actions, and the benchmark should time both exports plus a large-photo case.